Today, recording a keyword tells the keyword views to refresh through a dedicated hook on the search host. The tab area and main view pass that hook along, and the main view ignores it. Other ways the keyword store can change never reach those views. The views should learn of keyword changes from the store itself, so that every edit is announced, not only the edits made by the search runner.

At present SearchRunner::EchoAndRecord adds the keyword to the store and then calls host_.KeywordsChanged(). TabSearchHost passes this on to TabAreaView::KeywordsChanged, and CTolvaneView implements that as an empty function. So the only signal is a special case wired through three interfaces, and it fires only for this one path. Other stores already seem to carry their own change notifier: the engine dialog and ReloadEngines notify through changes() with a StoreChange part, and CategoryFolderTree is getting a ChangeNotifier. I want the keyword store to follow the same pattern. Views would then observe it directly, and KeywordsChanged could come out of SearchHost, TabSearchHost, TabAreaView and every fake or view that implements it.

Removing that hook means the runner stops announcing anything. The announcement has to come from the keyword store's AddOrCount path, or near it, so I still need to check that the store notifies on that path. In this test file the fake host becomes a StoreObserver. It logs "keywords changed" from StoreChanged, which keeps the expected logs as they are. The fixture registers the fake with keywords_.changes() after ResetToDefaults, so the reset itself is not logged. It unregisters in the destructor so that no dangling observer is left behind. The tests should still show exactly one "keywords changed" after a recorded search, in the same order as before.